Tests leak state into one another. A window opened in one test keeps its view and the shared QML engine alive into the next. The same goes for pinned clocks, installed doubles, demo prefs and cached folders, and these can still point at a deleted temporary home. Everything a test makes or pins should be undone when the test ends, in a sensible order: views and windows first, then the engine that made them, then the rest. This must happen while the application and the test's folders still exist.

Right now OwnedWindow only drops its view in the destructor, and windowEngine() builds a shared engine through engineSlot() that lives until someone calls releaseWindowEngine(). The test listener runs a hand-kept list of resets, so anything that list misses lives on across tests. I'm moving the window code onto the per-test reset registry the other files are joining. In show(), when a window is made, I record the owner with a callback that drops its view and window. I put that body in a new dropView() so the destructor can share it, and it also stops settle_ so a pending settle can't fire on a dropped view. windowEngine() records releaseWindowEngine against a file-local marker, engineRecord, in the Windows stage.

Order matters here. The engine has to go after the views it made. Views are recorded later than the engine, so I'm relying on the registry undoing later records first within a stage. That is worth checking in its implementation. Calling record again on every windowEngine() call should be harmless if records are keyed by address. The destructor and releaseWindowEngine() call forget, so a dead owner is never called back and a manual release isn't run twice. A test should open a window, end, and then check that the next test finds no view, no window and a fresh engine.